The main window's source has drifted from the project's automatic formatting style, and so have the window header, the window tests, the info window and the road-surface window. Running the formatter over these files produces a large diff of pure layout noise. That noise hides real changes in reviews and makes every later edit drag in unrelated whitespace churn. The files should be brought in line with what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

The main window's action table, built in `Acties()`, packs several fields of each `ActieDef` onto shared lines by hand. The `Menus()` table does the same with the menu title and object name. Several short conditionals are written as one-liners with the `else` on the next line: in the paint code of `WaardeLabel`, in `MaakMenu`, in `ZetTitel` and in `closeEvent`. None of this is wrong, but it is not what the formatter emits. Any edit near these spots makes the formatter rewrite the surrounding block, so diffs balloon.

The cause is plain hand-formatting that never went through the tool. I will run the formatter, most likely clang-format with the project's configuration, and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. The result looks inconsistent at first. `ActieDef` entries that carry an empty `{}` for the standard-icon slot, such as Afdrukken, Voorbeeld, Invullen, Wegdekken, Omrekenen, Cumulatie, Gebruiker and Rekenmachine, get one field per line. Entries that name a `QStyle` icon plus `nullptr`, such as Openen, Opslaan, Info and Help, stay packed. That split comes from how the formatter treats a nested braced initializer. It is not a choice I should override by hand. In the same way, the single-line `if`/`else` pairs get their bodies moved onto their own lines, probably because the configuration disallows short ifs on one line.

Because this is layout only, I have to make sure nothing semantic moves. The order of entries in the action table matters: it is indexed by `Commando`, and `kAantalCommandos` is derived from `Commando::Berekenen`. So the entries must stay in the same sequence with the same fields. The `Commando` enum in the header gets reflowed to one enumerator per line, but its order stays identical, so the table still matches it. The menu item lists, with their `std::nullopt` separators, must keep their contents and order. The conditionals in `closeEvent`, `ZetTitel` and `MaakMenu` keep exactly the same branches, only broken across lines.

The other touched files go the same way. Includes are re-sorted alphabetically. In the header, `Werkblad.h` moves after `Wegdek.h`. In the tests, the `files/` and `tests/` includes are re-sorted. In the info window, `windows/Gebruikersnaam.h` moves after the `shared_ui` headers. I need to check that no header in these groups relies on being included before another, since re-sorting would expose a hidden dependency. Trailing comments in the header are realigned. The `Modus` constants and `QTest::newRow` chains in the tests, the label list and tooltip in the road-surface window, and the wrapped expression in the info window are all reflowed. The one-line body of `WegdekVenster::Waarschuw` is collapsed.

A few of the formatter's choices read worse than before. The `kResultaat` initializer is packed into two columns, and the `newRow` streams are split one value per line. I will still accept them rather than add formatting-off markers, because consistency with the tool is the point of this work.

No new test is needed for the logic, since behaviour does not change. The existing window tests must compile and pass exactly as before. In particular, the tests that check which actions are enabled per mode and which menus hold which commands would catch any slip in the action or menu tables. What should really be pinned down is idempotence: running the formatter again over these files must produce no further changes. That is worth wiring in as a check so the drift does not come back.